When a text-mode job has pages with Chinese characters, the stream command should ask one question before the job starts. It should name the pages, for example "第1、3页含有汉字。", and offer graphic mode, with yes as the default. Answering yes prints every label in graphic mode. Answering no prints the labels without the Chinese and with no further per-page warnings. This behaviour needs a command-line test.

The print path is being changed so that the Chinese-in-text-mode decision is made once, up front. The view's OnPrint now copies the document settings and calls the shared question before building the progress dialog, so the settings the job runs with can switch to graphic mode for this job only. The stream command should go through the same question, and I want a test that pins it down from the outside. I build a three-page lab in printMode 1 where pages 1 and 3 hold "控制-01" and "控制-03" and page 2 is plain "W2". This makes the page list skip a page, so the separator text shows up as "第1、3页".

With the default answer, stderr must echo the question followed by "yes", and the decoded output must contain three "ESC B" records, one per drawn label. With --answer no, stderr must echo "no" and must not contain the old per-page "无法将本页面中的汉字" warning, since asking again page by page is exactly what should stop. The TEXT records must then be the remaining bytes, hex for "-01", "W2" and "-03". That shows the Chinese is dropped from pages 1 and 3 while page 2 is left untouched. I probably need to check that the stream path writes the echoed answer in that exact form.